The exit-path tests for the games repeat the same block almost line for line: type the name into the top-ten dialog, end the run by closing the window, using the Exit menu or starting a new game, then reopen and check that the record was read back. The copies have already begun to drift; one game never checks the saved date. The shared steps should exist once, so every game checks the same things and a fix lands everywhere.

In this Quadrelle test, after the game-over timer fires, the test checks that `d.TextInput` is visible, types `exitpaths::kName`, and switches on `path`. Close calls `w->close()`, Exit triggers `w->Exit` and expects the window hidden, and NewGame triggers `w->Start`, expects `quadrelle::Spawn` and the name committed at list 0, then closes. Once `CheckStoreFile` passes, a fresh window must show no drops and the name, score 5000 and `kNow` at list 0, place 1. Vantorel and Zephlon repeat this, but Vantorel skips the date and Zephlon uses list 1 plus an EndLevel check. I will move typing, ending the run and read-back into the shared exitpaths header beside `CheckStoreFile`.

Only the new-game step really differs between games (Start versus StartOriginal, Spawn state versus `e.GameRunning()`). A flag or per-game branch in the helper would pull game types into shared code, so the caller passes a lambda. The ending helper is a template over the window type and takes the exit action as a `QAction*`. Extra checks such as Zephlon's EndLevel stay with the caller. A QVERIFY or QCOMPARE that fails inside a helper only returns from that helper, so the test must check `QTest::currentTestFailed()` afterwards and stop before the store-file and read-back checks. All three paths still have to pass, and Vantorel now gets the date check as well.